Replication catch-up through the mesh is stuck at roughly one sealed packet per heartbeat period. A sync response larger than a single mesh event cannot be sent. Followers should be able to ask for large batches, such as hundreds of kilobytes, and have them arrive. That lets catch-up reach a useful fraction of local append throughput instead of crawling at a few kilobytes per period.

Right now `MeshReplicationTransport::send_sync_response` encodes the response and passes it to `send` as one frame. The transport also advertises `max_frame_bytes()` as `mesh::kMaxSingleEvent`, and callers probably use that to keep each batch within one event. This is what holds catch-up to a packet's worth per request. I want the leader to build whatever batch the budget allows and let the transport deal with the size. So I'm removing `max_frame_bytes`, and its call sites still need checking. When the encoded frame fits in `kMaxSingleEvent`, it still goes out in one send. When it doesn't, `encode_response_parts` cuts it into type-37 parts that carry the request id, total and offset, and I send them in order. I stop at the first failed send and return that status. I clear `m.entries` right after encoding so the payload buffers are freed before the awaits.

Splitting at the transport keeps the response encoding and `check_sync_response` unchanged. The follower probably needs a matching reassembler that joins parts by request id and offset and then checks the whole response. Tests should cover an exact-fit frame, a frame one byte over the limit, and the reassembled bytes matching the original encoding.